After pressing Change, keyboard focus is not placed anywhere the user can usefully continue from. The changed entry is stored and shown in the form, but to move on to the next entry the user has to reach for the mouse or tab around. Focus should land on the entry list after Change, so editing can go straight on from there. The tests should also state together, in one place, every place where Enter adds an entry: each form box and the list, since Add is the window's default command.

Today Add appends the form as an entry, clears the form and returns focus to txtQuestion, and AddAppends checks exactly that. Change writes the form back over the selected entry and leaves the form showing what was stored, which StoredFormIsShown checks through editor.shown(). Nothing says where focus goes after Change, and that is the gap. The work after a Change is usually picking the next entry, so focus belongs on the list. I will make Change put focus on editor.list() and add a check right after the shown() assertion in StoredFormIsShown that QApplication::focusWidget() is the list. That test presses several commands in a loop before its checks, so the check covers the state after the last of them.

Another option is to copy Add and send focus to txtQuestion. That fits Add, because the form is empty and waiting for a new entry. After Change the form still holds the stored entry, so focus in a box mostly invites editing it again. The list is where the user goes next either way.

With focus now ending up on the list more often, it matters what Enter does there. A separate test, EnterInTheListAdds, already pins that Enter in the list runs Add. It makes sense to fold it into AddAppends: the list becomes a third target next to the information box and txtRight(3). Each pass of the loop types the same "run" entry and presses Return in the target, so the expected entries grow to three copies of run after the original apple entry. The later checks still hold after the last pass: the document is modified, the list has no current position or selection, and the entry buttons are all off. Because a QListView-like pointer does not mix with the others in a braced initializer, I will declare the targets as a small const array of QWidget pointers instead of the current static_cast. The lead comment then reads that Enter in any box or the list adds.

One detail is that the old test called setFocus on the list before the key click. The loop sends the key event straight to the widget without that, and the other targets work the same way, so it should hold. If the default-button handling depends on real focus, it may need a closer look. The separate EnterInTheListAdds test then goes away.